Our plugin tests each build their own fixture on top of the plugin harness. The scenario header carries a large test class that mostly forwards to the harness under other names (Load, Unload, Write, Remove, Game, IsDisabled). The mission filter and mission start tests each repeat "tear down, set up, load this config, assert nothing critical was logged." Fault-injection helpers also sit in the scenario header. We want every suite to run on one shared server fixture with one set of names, so scenario actions read the same as ordinary tests and the duplicated setup and forwarding go away.

Today `ScenarioTest` derives from `PluginTest` and is what every scenario's `Act` receives. Most of its surface is renaming: `Load` calls `LoadPlugin`, `Write` calls `WriteConfig`, `Game` returns `World`, `IsDisabled` wraps `Disabled`. On top of that it holds state for later checks (`Bob`, `BobsCharacter`, `Connection`), a lazily loaded second plugin for `AskByName` and `AskByMission`, and `Prepare`/`Arrange`, which build the starting state from a `Scenario`. Meanwhile `MissionFilterTest` and `MissionStartTest` each carry their own restart helper doing the same `TearDown`/`SetUp`/`LoadWith`/assert sequence. The same operations end up under different names in different places, and that is the real cost.

My plan is to make every suite use a single `ServerTest` from `support/ServerFixture.h`. Scenario actions become `std::function<void(ServerTest&)>` and call `LoadPlugin`, `RemoveConfig` and the rest directly. The other suites become aliases of `ServerTest`, with their leftover helpers as free functions. The shared restart becomes `RestartWith`. I could instead keep `ScenarioTest` and point it at the new fixture, but that keeps the parallel vocabulary alive, which is exactly what I want gone.

Three pieces of the scenario header need new homes. `Arrange` turns into a free function that takes the test, the config text (empty meaning no file) and whether to load, rather than a whole `Scenario`. `AddBob` and `Start` also become free functions. They can work without an instance because `World()` and `Messages()` are static on `ServerTest`. I'm also documenting that `Start("")` means no mission class. The fault pieces, `kFreeLookupFails` and `ReleaseBlocksLeftSince`, move out of this header, probably to `plugin/FaultHarness.h`, which the scenario runner will include. The `Failing` and `Fallible` helpers in that runner likely belong there too. The second-plugin queries probably go to `plugin/SecondPlugin.h`. Where `MakeUnreadable` and `WriteBeside` should land still needs a look.

The trickiest part is the state that used to live on the fixture. `Bob`, `BobsCharacter` and `Connection` were members that checks read after the action ran. With free functions, anything a check needs must be found again through the world or returned by the helper, as `AddBob` returns its character. I need to go through every scenario check that touched those members. The lazily loaded client in `Client()` also has to keep loading only when a question is first asked, so scenarios that never ask don't see an extra library in the journal. The header can drop `<memory>` and include `<cstdint>` for `uintptr_t`.

On testing, the existing scenario suite must produce the same verdicts under every injected fault, including the free-lookup case that may leak a block. `ExpectAnswers` and the start tests must still start each case on a fresh server with no critical message. Beyond compiling the suites and running them unchanged, I'd compare the per-crossing fault runs before and after to confirm nothing moved.